When the player changes the organ's tuning (transpose or reference pitch) from the editor's menu, the host never hears of it. The project is not marked as modified, so a user can close a session and lose the tuning without being asked to save. The tuning lives in the saved state, not in any automatable parameter, so nothing reaches the host today. A change the player makes by hand to a setting outside the parameters should make the host treat the project as modified, the same as a parameter change does.

Today OrganProcessor privately implements FilterNativeCallbacks. Its overrides are SetParameterAndTellHost, BeginParameterGesture, EndParameterGesture and ProgramChanged. Each turns a report from the filter into a call on the JUCE parameter or into the host's program display. The callback interface has no way to say "a non-parameter setting changed." SetTuning only stores the transpose and reference atomics, and the voices pick them up on the next block. The host's dirty flag is never touched. I am adding a SettingsChanged hook on the callbacks and TellHostSettingsChanged on the filter base. The organ filter gets a tuningChangedByPlayer flag that DeliverPendingChanges reports on the message thread, because SetTuning may run on any thread. State loads should probably go through StoreTuning without setting the flag, so restoring a project does not mark it modified.

Rather than grow the processor by a fifth override, I am moving it onto the hostcore layer. It becomes a HostReportSink with a single Tell(const HostReport&), fed by a HostReports member, and the include moves from host/ to hostcore/HostBlockRenderer.h. Parameter edits, gestures, program switches and the new settings change then arrive as one kind of report, and the processor dispatches on it. ParameterAt(int) gathers the index lookup the three parameter cases share. Tell runs on any thread but the audio thread, so the settings case can safely ask JUCE to mark the project dirty. I still need to check how this version of JUCE exposes that, probably through updateHostDisplay with a ChangeDetails flag.

ParameterAt must return null for an out-of-range index instead of asserting or crashing. Tests should pin down several things. A tuning change from the menu reaches the sink as exactly one settings report after DeliverPendingChanges. An invalid tuning produces no report. Loading state produces no report. The existing parameter, gesture and program reports still reach the JUCE parameter and the program display as before.